When two stock records share the same key, issuing from the record the user picked can book against the other record, because an issue line only remembers the key. Imported spreadsheet rows shown in the list can also be confused with real stock. The booking should go to the record actually picked, and only an imported list may be added to the stock in bulk.

Today an IssueLine carries the item's key, unit price, quantity and amount, but nothing that names the stock record it came from. When two records share a key, looking the line up again by key probably finds whichever comes first, not the one the user clicked. RecordStore is gaining recordId() and goToId(), which give a record an identity that stays with it through additions, writes and purges. So each line should keep that id, and booking should move to it with goToId rather than searching by key. goToId fails when the record is gone. Lines from an imported spreadsheet have no stock record, so 0 is the natural "none" value; recordId() already returns 0 when off the records.

AppState also needs to know whether the grid currently shows an import or the stock. I'll add a flag that stays set until the next refresh, and bulk-add must check it so stock rows are never re-added. Still to check: where lines are built (set recordId), where booking happens, and where refresh clears the flag. Tests should cover two records with one key, booking the second one picked, a purged record making goToId fail, and bulk-add being refused once the list has been refreshed.